Typing SQL quickly in the editor goes wrong because the completion list grabs whatever row is selected when I press Space or punctuation. That rewrites names I typed on purpose. By default only Enter, Tab and a double click should accept a completion. Users who want the old behaviour should be able to switch it back on in Settings, and the choice should be remembered.

Today the completion keys treat Space and punctuation as accepting keys. The existing test shows this: with "select * from Cu" typed, Space gives "select * from Customers " and Comma gives "select * from Customers,". A user typing an alias or a short name at speed gets it replaced. I'm adding an AcceptWithPunctuation member to TCompletionKeys, false by default, and a setter on TCompletionPopup. When it is false, Space and punctuation close the list and are typed as they are. I'm making it a user option rather than dropping the behaviour, because some people rely on it.

In the settings tab I'll add an "SQL editor" group with a checkbox, cbAcceptCompletionWithPunctuation. Its tooltip explains the off state, and the header gets an accessor. Something else still has to persist the checkbox with the application settings and push its value into the popup. I need to check where that wiring goes.

Tests should cover several things. A realistic query typed character by character must reach the editor unchanged while the list appears. Each key should be checked in both states: Tab always accepts, Escape always cancels, and Space and Comma accept only when the option is on. The setting should be off by default and written to the settings folder.